Converting a pattern table tells me nothing about how the antenna behaves as a receiver. To get its antenna temperature and G/T at different elevations, I have to take each result into another tool, tilt the pattern myself and weigh it against the sky and the ground. I would like the batch converter to do this on request for every result it writes. I give it the sky and ground brightness temperatures, an optional receiver temperature and a list of elevations, and it prints one line per elevation. Bad values should be refused at the command line. A result that cannot be assessed, such as one measured over ground, should still be written but should give its own exit status.

ParseBatchCommand runs getopt_long over kLongOptions. Today every long option maps to a short character (m, o, j, s, h, V), and values such as markName and jobsText are only held during the loop and checked after it. The default branch tells an unknown short option apart from a bad long one by asking whether optopt is nonzero and missing from kShortOptions. In that case it reports the character.

The new options --gt, --sky, --earth, --receiver and --elevations do not deserve short letters. I'll give them getopt values starting at 0x100, which no character can take, in an enum kept next to the table. The catch is the default branch. With "--gt=x", getopt sets optopt to kGt. That value is not in kShortOptions, so the code would cast it to a char and print a garbage "invalid option". Adding `optopt < kGt` to the test sends these cases to WrongLongOption instead.

I'll follow the existing pattern and store the raw texts during the loop in a small struct, then validate them all together afterwards. The checker has three outcomes: no --gt at all, a valid NoiseOptions, or an error message. A variant of optional<NoiseOptions> and string expresses exactly that, so the caller can return Usage on the string. The rules are these. --sky, --earth, --receiver or --elevations without --gt is an error. --gt without both --sky and --earth is an error. Sky and earth must be above 0, and the receiver may be 0. Each error message about a value names the option and quotes the text that was given.

Number parsing needs care. pattern_summary's DecimalValue is moving out so it can be shared, but it accepts "," as the decimal mark, and that is the wrong rule for a command line. I'll write a plain parser instead, using from_chars with chars_format::fixed so exponents are refused. I'll also check that the whole text is consumed, and add an isfinite check so that an "inf" or "nan" that slips past from_chars is turned away too. A leading '+' is not accepted, which is acceptable. Adding 0.0 turns -0 into 0 so the output never prints "-0". Elevations are split on commas and each must lie between -90 and 90 inclusive. An empty list, an empty item or a trailing comma therefore fails, because the empty text does not parse. When --elevations is missing I parse the default "0,5,10,15,20,30,45,60,90" through the same path, so the error message always has a list to quote.

Beyond this file, BatchOptions gains `optional<NoiseOptions> noise`, and BatchStatus gains kNoAntennaTemperature = 7. The writer's per-result report grows from a summary line into lines plus a notice. NoiseReportOf computes the numbers and the refusal, and a refusal is reported after the lines once the result is settled. The help text needs the five options, a paragraph saying how TA and G/T are formed and how the peak is placed (plus why over-ground results are refused), and exit status 7.

Tests should cover the parser cases. "--gt" alone and "--sky 290" without --gt are refused with their messages. "--sky 0", "--sky 1e2", "--sky inf", "--earth -5" and "--receiver -1" are refused, while "--receiver 0" is accepted. "--elevations 0,,5", "0,5," and "91" are refused, and "-0" comes back as 0. The default list appears when none is given, and "--gt=yes" is reported as a wrong long option, not a bad character. End to end, a run should check the tab-separated line format with dot decimals even under a comma mark, and status 7 for a result over ground.